When two runs of the tool start at the same moment and both open a history database that does not exist yet, one of them sometimes fails at once with a "database is busy" or "locked" error. The other run has set up the file. Both runs should succeed: the slower one should wait its turn and then open the history normally, within the usual busy timeout.

OpenDatabase sets sqlite3_busy_timeout with kBusyTimeoutMs and then runs each setup statement through Execute. Those statements are the page size, auto_vacuum, journal_mode = WAL, synchronous, the schema, and a count over entries. The first failure is returned. The trouble is that switching the journal mode, or creating tables while another connection is doing the same, can return SQLITE_BUSY or SQLITE_LOCKED without the busy handler ever being called. So the timeout does not help here, and the loser fails straight away. The busy handler cannot be made to cover this case, so I retry these statements myself. I call sqlite3_exec in a loop, mask the code with 0xFF so extended busy and locked codes count too, and sleep 20 ms between tries.

The deadline comes from a single steady_clock start shared by all six statements. The whole setup then stays within roughly kBusyTimeoutMs instead of each statement getting its own full budget. Because I no longer go through Execute, I must still mark damaged_ when IsDamaged(code) is true and return Failure(code) on any non-OK code. Execute probably did both of these, so that is worth checking. A test should open a fresh path from two threads or processes at once and expect both to succeed.